The event-loop probe now counts the player, its web engine and the ad pane as stalls. These pieces are moving to after the window's first frame, so their one-time cost would land in worst_ms and worst_own_ms. Those figures would then always report a few hundred milliseconds, although this is start-up and not a freeze of a window the user is already using. The window should be able to tell the probe when start-up is complete. The delays up to that point should be reported separately, and stalls after it should count as before.

Today the probe starts measuring once the watched window is shown and its surface has been exposed. It pauses while the window is hidden, and it keeps one running worst delay (worstNs_) and one worst own delay (worstOwnNs_). write() atomically rewrites the file with those figures, the tick count, first_frame_ms, recent_own_ms and writes. Nothing in the probe knows when start-up ends. Any slow work the window does after its first frame, such as loading the player, starting the web engine or building the ad pane, therefore becomes the worst stall of the whole session.

The window already carries StartupTrace, so I have it set a dynamic property, StartupTrace::kSettledProperty, when it considers itself settled. The probe already filters the window's events, so it can watch for QEvent::DynamicPropertyChange on that name. This avoids a new signal or any coupling from the window to the probe. The probe settles only when the property reads true. A false value is ignored, and the probe settles only once. When it settles, it first runs a tick() if the timer is active, so the current stretch is counted. It then moves worstNs_ and worstOwnNs_ into settleNs_ and settleOwnNs_, resets the running worsts to zero, and writes the file right away. The file gains three new lines: "settled 0/1", settle_ms and settle_own_ms. The header comment needs to describe this. The window-side start-up sequence changes separately so that it sets the property after the player and the ad pane are up.

The test should stall about 250 ms after measuring begins. It should then check that setting the property to false leaves worstOwnMs at 200 or more. After setting it to true, the file should show settled 1, settle_own_ms at 200 or more, settle_ms at least as large as settle_own_ms, and worst_own_ms back under 150. A later stall should count again, and the settle figures should be kept.